The simulator's configuration structs for devices and faults are named DeviceSpec and FaultSpec. The name "spec" reads like a protocol specification, which confuses readers of a bus simulator. Rename these types, and the members and parameters that hold them, to a clearer name across the code, tests and test names, with no change in behaviour.

Today the options header declares DeviceSpec and FaultSpec, Options holds vectors of each, and ParseDevice and ParseFault fill them. SimBus::Init walks options_.devices to build a SimDevice per entry, adds a SimCard when cardFolder is set, and turns each fault into a rule. SimBus::Judge reads each rule's fault through r.spec. SimDevice and SimCard keep their copy in a spec_ member. I want the name to say that this is the per-run setup taken from the command line, so I'm renaming the types to DeviceSetup and FaultSetup, the members to setup_, and the locals and parameters to setup.

This is a pure rename, so nothing in the logic changes. The Rule struct's field becomes setup, and Judge has to read r.setup. The constructors, SimCard::Load, Usable, Locked, Handle, and SimDevice::HandleCommand all need to move to the new member name. Their checks on status bits, cardFolder and rawFile stay exactly as they are. The tests that build cards or parse options change along with the code, and the options tests get renamed to DeviceSetups and FaultSetups. A clean build plus the existing tests passing is enough to prove it. I'll also grep for any leftover "Spec" spellings in comments and usage text.